Listing callers must state how many columns their query returns: 13 for score sheets, 2 for a class's official result, 1 for the contest file. That count repeats what the SQL already defines and can silently drift from it. Listings should take their width from the query itself, with the documented output unchanged.

Today the header exports kScoreSheetColumns = 13 so that fetch_score_sheets can hand it to run_listing. The other callers do the same thing with bare numbers: 2 when reading a class's official result and 1 for the contest file path. If someone edits a query and forgets the count, the listing comes out mis-split. I'll have run_listing take only the statement and get the column count from the prepared statement, which probably already knows it; that needs checking in the listing code. The constant then goes away. The field list moves into the fetch_score_sheets comment so the output is still documented.

official_fields is the worst of these callers. It lists two columns into a string and then splits that string on '\x1f' to get them back. I'll replace it with a small result read straight from the statement: no row means kNoSuchClass, and either column NULL means kNoOfficialResult. The hardcoded '\x1f' literals, there and in the CSV rows_of, should use one shared separator constant. Tests should check that score sheet rows still have 13 fields in the same order. They should also check that fetch_class_key returns each error and the same key output as before, and that the contest folder still resolves.